Several palette commands throw away the palette currently being edited without warning. Browsing the palette collection, taking a random, previous or next collection palette, and installing one of the fixed palettes all replace the current palette straight away, even when it has unsaved edits. Each of these should first offer to save a modified palette, the same way other destructive actions do. If the user cancels, the command should do nothing, so that no work is lost by accident.

Right now paletteBrowseDB, paletteRandomDB, palettePrevDB and paletteNextDB go directly to choosing a collection palette. installFixedPalette calls installPalette on the current view's palette with PaletteSource::Taken. None of them checks whether the palette being replaced has unsaved edits. The project already has maybeSavePalette, which asks the question and returns false when the user cancels. I add that guard at the top of each entry point and return early when it declines. In the three collection-stepping functions I put it after the m_paletteDB->empty() test in the same condition. That way an empty collection, where nothing would change anyway, never raises a dialog. The guard also has to run before m_collectionIndex changes, so that cancelling leaves the index where it was. For browsing I ask before the dialog opens, not after the user picks something. Asking after a pick would be more precise, but it would show a save prompt on top of a choice the user has just made, which is awkward.

Image loading is separate. The matching helper, maybeSavePaletteReplacedBy, asks only when the incoming image's shown palette differs from the current one. The commands here always replace the palette, so a plain maybeSavePalette is enough. Tests should check that each of the five commands, on cancel, leaves the palette and m_collectionIndex unchanged. They should also check that an unmodified palette causes no prompt.